Names containing Unicode characters that reorder or hide text, such as the right-to-left override U+202E, pass through the escaped display unchanged. A terminal then shows a name that looks different from what is really on disk, for example with its extension apparently reversed. The escaped form should show such characters as \u escapes, just as it already does for C1 control characters, so the real bytes are visible. Callers also need a plain form of a name with those characters dropped, showing what a reader would effectively see, so deceptive names can be compared or reported.

Right now append_visible handles a multibyte character by looking only at raw bytes: if the lead byte is 0xC2 and the second byte is below 0xA0, it emits a \u escape for the C1 range U+0080 to U+009F, and otherwise it copies the character as it is. That works for C1 only because every C1 code point starts with 0xC2. Characters like U+202E are three bytes long and never reach the escape branch, so they go straight into the output and act on the terminal.

Testing byte patterns for each extra character would be fragile, so I am adding a small code_point helper that decodes a valid UTF-8 sequence of the given length, one to four bytes, into a char32_t. The condition then becomes a plain range check for C1 plus reorders_or_hides(c), and the C1 behaviour stays equivalent to the old byte test. The helper assumes its input is valid; append_visible gets length from character_length, which probably rejects malformed sequences earlier. I still need to confirm exactly which code points reorders_or_hides covers. Because "\\u%04X" sets only a minimum width, a code point above U+FFFF would print with more digits, which is acceptable.

The new as_seen walks the text by character and drops anything reorders_or_hides matches. Single bytes are always copied, and I clamp the length with std::max to at least 1 so that a zero from character_length on a bad byte cannot stall the loop; that raw byte is kept. This needs <algorithm>, and as_seen has to be declared in the header. Tests should check that U+202E turns into \u202E, that C1 characters still escape, that ordinary non-ASCII text is unchanged, and that as_seen removes an override while keeping invalid bytes and the rest of the name in order.